A serial trace started with MV53_TRACE, or from "Help / Record Serial Trace…", should end when the main window closes. If the file could not be written in full, for example because the disk is full, the user must be told before the window disappears. Today such a trace can be cut short without a word, and the user later trusts an incomplete file. The command-line tools should likewise fail with a clear message in that case.

Today the window test for MV53_TRACE only checks that the item comes up ticked with the given path, then unticks it by hand and checks that the recording stopped. Nothing ties the end of the recording to the window closing. No test covers a file that cannot be written whole, so a short write probably goes unnoticed unless someone unticks the item. I want TfrmMain::closeEvent to end the recording after WriteConfiguration by calling RecordSerialTrace(false). That runs through the same path as unticking, so the "not written whole" report goes through the prompt while the window is still visible. Hooking the end at program exit would be too late to show anything. The header comment of the window test should say that recording lasts "until the item is unticked or the window closes", and the feature's comment "until the item is unticked or the main window closes".

The test points MV53_TRACE at /dev/full so that every write fails. A plain path would write fine and reveal nothing. Data also has to reach the trace, so I open a device from SerialTraceWrapper() over a TestPty and check that Open returns 0. Then w.close() must return true, SerialTraceRunning() must be false afterwards, and the prompt must hold exactly "The serial trace was not written whole." On the command-line side, an upload with --trace /dev/full should exit with status 1. It should report "the serial trace /dev/full could not be written whole", even though the upload itself went well.